When the update-SQL editor refills its key-field and update-field lists, from the table's fields or from the dataset defaults, it clears each list and then adds the names one at a time. Each list goes through an emptied state and many separate changes, so anything reacting to list changes sees partial contents. Each list should instead be replaced whole in a single step, and the contents and horizontal scroll extents should stay as they are today.

Right now FillFieldLists clears lbKeyFields and lbUpdateFields. It then wraps a loop of Add calls in BeginUpdate/EndUpdate on both lists. DataSetDefaultsClick does the same clear-then-add without even the update brackets. Every Clear and Add is its own change to the list's items, and observers see an empty list first and then a list that grows. I would rather collect the trimmed names into a local rtl::TStringList and Assign it to each list's Items. That gives one replacement per list and drops the paired BeginUpdate/EndUpdate bookkeeping. DataSetDefaultsClick gets the same treatment, gathering FFieldInfo->Names(i) into a local list and skipping empty names. Nearby, FFieldInfo becomes a TStringList with an OnChange hook that resets a cached FFieldAliases, so change notification is clearly something this form cares about.

The extent logic stays as it is. It still measures the untrimmed entry plus "A", measures once when both canvases share a font, and skips empty entries before trimming. That means a whitespace-only entry still goes in as an empty string, same as before. A test should check that both lists end up with identical, ordered, trimmed names. It should also check that an empty input leaves both lists empty, that the horizontal extents are still sent, and that each list's Items sees a single replacement rather than a clear followed by per-item adds.